Interpolated values and texture lookups in our Direct3D 9 renderer land slightly off the whole-number pixel coordinates Direct3D samples at. Textures seen edge-on differ visibly from Direct3D's output. Rendering should sample exactly at the same positions while still following Direct3D's top-left fill rule for edges.

Today GlDevice::init sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so rows count from the top. Face culling uses glFrontFace(GL_CW). The half-pixel shift in updateViewport is 63/64 of a half pixel, not a full half, with y negated. The shortfall is there because, with the upper-left origin, OpenGL settles pixel centres lying exactly on an edge the opposite way from Direct3D's top-left rule. A hair less than half tips those ties the right way, but every interpolated value and texture coordinate is then that far off. I cannot fix the shift alone while the origin stays upper-left.

So I switch to GL_LOWER_LEFT and have the vertex shaders negate y. Window rows still count from the top, and the rasteriser's tie-breaking then matches Direct3D. With that in place the shift can be exactly half a pixel, added after the y flip.

Other places have to follow. Front faces become GL_CCW in applyRenderState and in the test context. The shader interface comments need updating. The test context also has to drop its 63/64 shift for exact values.

A test should render a full-target quad into a float target and check that texcoords equal x/width and y/height at every pixel. It should also draw a second quad whose top edge runs through a row of pixel centres, and check that this row is covered.